The MARC upload window stores rows more than once and says too little when it stops. Pressing upload again, including the second click of a double click, stores the whole list again without asking. Closing the window mid-upload stops it with no question and no word on which rows went in. When the database fails or the connection drops, the user learns only where it stopped. A row the server refuses also throws away the good rows before it in that batch. I want every record stored exactly once, with the user told which rows went in, which did not, and where a new press carries on.

Today the window has no memory of which grid rows it has already stored. A second press of the upload button runs the same rows again. A press that arrives while the upload is still running, such as the second click of a double click, is not turned away either. FormClose, when busy, sets cancel_ and closeWhenDone_ and returns false. So a close quietly stops the upload after the current batch, and the user is never told which rows made it. When a row fails, the whole batch is lost: the tests pin that only the batches before the failing one survive, 5000 rows before row 5200 and 0 before row 2. The message says only "N번째 행에서 멈췄습니다 (그 앞의 M건은 저장됨)".

The root problem is that storing is tracked neither per row nor per outcome. I will attach to the grid a record of the rows this window has stored. It has to follow the rows themselves, not their indices, so it still holds after a sort or an inserted row. Everything else depends on that record. Before storing, the window asks first with 아니오 ready: either "이미 저장한 N건을 다시 저장하시겠습니까?", or, when only some rows are new, an offer to go on with the rest from the first unstored row. Presses that come in while busy() is true are dropped, and that includes batch runs. For a failure, the window can then list the stored rows, the unstored rows, and the row a new press starts from.

Connection loss has two cases that must be kept apart. If the link breaks inside a batch, the server rolls that batch back, so those rows count as unstored. If the reply to COMMIT is lost, the batch may well be stored, and sending it again would duplicate it. Those rows are reported as "저장되었는지 알 수 없는 행", with a request to check before saving again, and the next press resumes after them. This fits with the error reporting whether the connection was lost and whether the outcome is unknown. I could simply resend the whole batch, which is easy with batch-level retry, but then the lost-reply case would store rows twice. For a refused row, I keep the rows before it in the batch instead of discarding the lot.

Closing now asks first, using questionDefaultNo. If the user answers no, the upload runs to the end and the window stays open. If yes, it stops after the current batch and shows "창을 닫아 업로드를 멈췄습니다" with the stored and unstored ranges. A guard stops the question from appearing twice while it is already open. A record the import cannot read has an empty raw MARC cell. It must not be stored as an empty MARCFILE. It is named, counted as 실패, and the result must not read "Upload OK". ShowUploadFailure should also cope with a missing exception rather than show nothing.

There are more edge cases. A sorted grid with one new row ticked among 1200 stored ones must store only that row, "2번째 행부터". Two files in a batch run must store 700 rows once, even when the button is pressed during the run. The earlier tests used empty ISBNs. They need real ISBNs so the test can count distinct ISBNs to prove nothing was duplicated.

The tests should pin the exact dialog texts and defaultNo, the stored counts (500, 1000, 1200, 1201, 5199), and the log lines. Breaking the link needs a TCP proxy between the window and the test database that can cut the connection before the second get_lock or swallow the reply to COMMIT. It should be armed once the first batch is stored. After each fault, a fresh press with 예 must bring the table to exactly 1200 distinct ISBNs and "Upload OK".